The main window benchmarks stop at 50,000 movies, and the only sort measured is by Director, clicked over and over, with nothing to compare it against. We need to know how the browser behaves at 50,000, 200,000 and 500,000 movies. That means a click on every column header, and a return to the window after another window changed one movie while the grid sits sorted half way down. Each figure should sit beside what the sqlite3 tool takes to read the same rows, so slow orders and needless re-reads show up as a ratio rather than a bare number.

Today the file runs its main window benchmarks at 1,000, 10,000 and 50,000 movies. BM_SortByDirector opens the window and calls dbgMovie_HeadClick(1) in every iteration, then processes events. Every iteration after the first therefore clicks a header whose order is probably already in place. The loop also times itself with the framework's clock, and nothing relates the result to what the engine itself needs. Nothing measures coming back to the window after another connection changed a row, which is the path Form_Activate takes.

The need is to see every order at sizes where a whole sort would hurt, and to judge each against a floor. I'll turn the sort benchmark into BM_SortBy with two arguments, size and column, over 16 columns. A small sortArgs function fills those in for 50,000, 200,000 and 500,000. Each iteration first clicks some other column so the timed click always starts from a different order: column 1 when the target is 0, otherwise 0. Then it starts a QElapsedTimer just before the target click and reports that span through SetIterationTime, with UseManualTime and five iterations. The label comes from ColumnField(column), so the output names the field and not a bare index.

For the floor I could time a plain ORDER BY over the view, but that isn't what the grid does. Instead I'll build the statements from store::SortedKeysSql(field), so the baseline follows whatever order the grid uses. That means the keys with LIMIT 256, the count, and the rows of the view whose Movie_ID is among the first 64 keys. Each is read through bench::RawRead, and I take the best of five runs in a small bestMs helper. The sqlite3_ms and ratio counters then say how far the window is from that bound, and peak_MB stays.

BM_RequeryChanged covers the other path. It sorts by Director, moves the current row to half the catalogue, and opens a second store::Connection in ReadWrite mode on the same file. Each iteration updates Grade on Movie_ID 7 before the timer starts, then times Form_Activate plus event processing. The grade cycles through `++grade % 5` so every update writes a new value; otherwise a check on data_version might rightly skip the work and the benchmark would measure nothing. The bound here is sqlite3 reading every Director key and the count. The row shown sits half way down, so the keys above it have to be read anyway.

Some things have to change alongside. The file needs MovieColumns for ColumnField, SortOrder for SortedKeysSql, and QElapsedTimer. It also relies on Connection's ReadWrite mode and exec, which I should confirm exist as I'm using them. The SIZES macro and BM_RowChange move to the new sizes. BM_OpenMainWindow keeps three iterations, because opening 500,000 movies is slow. The find benchmark gets the same sizes so the two sets line up.

These are benchmarks, not assertions, so correctness belongs in the tests. One should check that every column's order is read off an index, with no temporary sort in EXPLAIN QUERY PLAN. It should also check that the order matches what the view gives, including a director missing from its table. Another should check that Form_Activate with nothing changed emits no dataChanged, while a real change still shows the new grade on the same record.